The simulated central manager can only lose a link when the app itself cancels it, and that disconnection always arrives without an error. Nothing can make the radio switch off or the meter drop out of range. The window's connection status has to be checked against exactly these events: the radio going off, and unexpected drops that carry a reason. So the simulation needs a way to produce both.

Today cancelPeripheralConnection looks up our own peripheral, returns if it is missing or already disconnected, calls dropConnection, and schedules centralManagerDidDisconnectPeripheral after timing_.disconnection with std::nullopt. That is the only way a link ends. I want two entry points for tests to call: setRadioState and loseConnection. I am not copying the drop-and-report code into each of them. I am moving it into a private endLink that takes an optional ble::Error. The cancel path then passes nullopt, so its behaviour stays as it is. loseConnection looks the peripheral up by identifier, ignores unknown or already-disconnected ones, and passes an Error built from the reason.

setRadioState stores the state. For anything other than poweredOn it stops scanning and loses every peripheral that is not disconnected, with a "radio was switched off" reason. Whatever the new state is, it reports centralManagerDidUpdateState after timing_.stateReport. Switching the radio back on does not restart a scan; that matches the status text, which asks the user to toggle Scan. Tests should pin down several things: a cancel still reports no error; a loss reports the given reason after the disconnection delay; powering off ends the scan and reports an error for each live link; the state report arrives after its delay; and losing an idle peripheral does nothing. I still need to check that the members radioState_ and timing_.stateReport exist in the header and world timing.